The tool that draws the orientation picture for the README builds a bare orientation view by itself. The axes' colours are being moved out of the view, so a bare view no longer knows its fields' colours. The picture must still come out exactly as the main window shows it, with each axis in its field's hue.

Today the render tool makes a standalone OrientationView, resizes it, sets the parameters and grabs it to a PNG. The hard-coded FieldColours table is leaving the view. From now on the view gets its colours through setFieldColours, and the main window sets it up: MainWindow creates an OrientationPane over its orientationView and the input fields. A lone view would then draw its axes with whatever default m_fieldColours holds. That would not be the window's picture, and the README image could drift from the real program. I could call setFieldColours in the tool with copied values, but that would repeat the colours in a second place and split again from the form.

So I build a const MainWindow, find its OrientationView child with findChild, and resize, parameterise and grab that one. This mirrors what the pixels test now does. The window's constructor has to run happily under the offscreen platform, which it probably does, since the test builds one too. If findChild ever returned null the tool would crash. Exactly one OrientationView lives in the form, so that is acceptable here. The test already compares each axis's hue with its QLineEdit's Base colour rather than fixed hues. That pins down the colouring this tool relies on.